The main window is locked to a fixed size. That size is whatever the pages, fonts and language ask for, and the window has no maximize button. On a small or low-resolution screen, or with large fonts, it can be taller or wider than the screen, and then parts of the configuration pages can't be reached. The window should open at a comfortable size. The user should be able to shrink it to fit their screen, and pages that no longer fit should scroll. When a page later needs more room, the window should grow only as far as the screen allows.

Right now the constructor of TMainForm turns off the maximize button, calls setFixedSize(sizeHint()) and hides the status bar's size grip. fitContents() runs after ConfigModel::viewChanged, for example when a K8620's comparators appear after a read or load. It calls setFixedSize again with the larger of sizeHint() and the current size. So the window only ever grows, to whatever its contents demand, and the screen is never consulted. tabs_->setMinimumSize(560, 600) adds to this by putting a hard floor under the tab widget.

My plan is to wrap each page in a ScrollPage before it goes into tabs_. The page's content then no longer sets a hard minimum for the window, and the window becomes freely resizable. I'll take out the fixed-size calls, the maximize-hint removal and the grip suppression. The 560×600 minimum should no longer be a floor, but I still want it as the starting room for pages that aren't filled yet. So preferredSize() takes the shortfall of tabs_->sizeHint() against kPageRoom, clamps it at zero, and adds it to sizeHint(). The constructor calls resize() with that size instead of fixing it. The other option was to keep the minimum size and simply allow resizing. That would leave the same floor that causes the problem on small screens, which is why I'm not taking it.

fitContents() still grows and never shrinks. But it has to respect the screen, so it goes through ResizeOnScreen, which I'll share with HelpViewer, whose hard resize(900, 640) has the same problem. The constructor's initial resize() doesn't clamp to the screen, so the window manager may have to cope with that first size on a tiny display. One edge case: if the user has shrunk the window and a page then grows, expandedTo(size()) still aims for the preferred size. That is the "grows as far as its screen allows" rule, and it's fine. Other fixed-size windows get the same loosening. The address form and the monitoring-parameters dialog drop their fixed sizes. The progress window resizes to fit its caption instead of being fixed, because a fixed width would cut the title.

A test should check three things. First, the main window is no longer fixed-size, meaning minimum and maximum differ. Second, each tab's widget is a ScrollPage that holds the original page object by its object name. Third, after fitContents() the window is no larger than the available geometry of its screen and no smaller than its size before.